The password box on the login frame is meant to mask typed characters with asterisks. Today the mask set for it does not seem to apply, so the box probably shows the platform's default mask character instead. Users should see "***" when they type "abc".

Right now LoginEdit gives every box a style sheet. Then the constructor switches edtPsw_ to Password echo mode and sets a second sheet on it: the old sheet plus a new QLineEdit rule holding lineedit-password-character: 42. I think the mask character is only read from the first sheet a box gets, so setting the sheet again has no effect and the asterisk never shows. Adding more rules afterwards will not fix it. The character has to be in the one sheet the box gets from the start.

So I'll give LoginEdit a password flag that defaults to false. When it is true, the property goes into the single QLineEdit rule and the echo mode is set in the same place. edtLogin_ keeps the same sheet as now. I'll add a comment so nobody adds a second sheet later. The test should set "abc" on edtPsw and check that displayText() is "***", not just that the echo mode is Password.